The tray card's menu has Heartbeat, Mute, Open Amarel and the pin and hide entries, but no way to end the program. To quit, a user has to bring up the window and press Ctrl+Q. The tray should offer "Quit Amarel", and it should end the running instance the same way Ctrl+Q does. An instance that cannot quit should report that back to the caller, not silently ignore the request.

Today the D-Bus intent endpoint in this file takes two requests from other processes: Show, which brings the window up, and Open(url), which opens a join link. Both come from the callbacks stored in instanceRequests(), which setInstanceRequests fills and publishIntents copies onto the DBusIntentEndpoint it publishes. The tray runs outside the window and reaches it through ProgramClient's callIntent. So a tray Quit needs a Quit method on the endpoint's scriptable interface and a quit callback carried the same way as show and open. I'd rather extend this existing path than add a separate channel, because the bus name, publishing and profile scoping are already handled here.

If Quit arrives when no callback is set, for example on a bare endpoint, it shouldn't quietly do nothing. It should send a NotSupported error reply so the caller can tell the request wasn't honoured. The header's setInstanceRequests gets the quit parameter with a default of {}, so existing callers keep compiling. The main window's own call still needs a check so it passes a real quit action. Tests should cover two cases: a Quit call reaching a running endpoint's callback with an ordinary reply, and a bare endpoint answering NotSupported.